The scene importer code and the core scene sources define their symbols at global scope, and they include core headers through bare "core/..." paths. That invites name clashes with other libraries or host code linked alongside. Everything should live in the project's orj namespace and use the orj-prefixed include paths.

Right now the importer file that ends with build_scene_records sits in the global namespace, apart from its own anonymous namespace. It pulls in scene_hierarchy through "core/scene/scene_hierarchy.h". The hierarchy, reader and writer sources are set up the same way, so generic names like make_relative, save_scene and free_scene_records are exported globally. I'll wrap the whole body of each file in namespace orj, after the includes and around the existing anonymous namespace, so the helpers stay internal. The scene_hierarchy include switches to "orj/core/scene/scene_hierarchy.h". The other importer headers keep their current paths here. A using-declaration or a macro would be a half measure, because the symbols would still be defined globally.

The declaring headers probably need the same namespace, or the definitions won't match their declarations. I still need to check which of them, including the importer headers, have moved. Callers outside the namespace will need qualification. A build plus a link check that the symbols now carry the orj namespace is the real test.